The TDS test server helper gives up too soon when the machine is busy, for example during a parallel build. Python may take a while to print its port, or a control reply may come slowly, and the tests then fail without cause. Only genuine failures should fail the tests.

Right now the TdsTestServer constructor waits for the "PORT <n>" line under a QDeadlineTimer of 20000 ms. The loop also stops early if the process is no longer Running. control() writes a command and waits for the reply line under a 10000 ms deadline, with the same running check. On a loaded machine, starting Python and answering a command can both take longer than that, so the helper reports a failure even though the server is fine. The GUI test's Xvfb and waitFor bounds are being raised for the same reason.

I am only raising the deadlines, to 90000 ms for startup and 60000 ms for control. Both loops already end as soon as a newline arrives or the process dies, so a healthy run costs nothing extra. Only a real hang waits out the full time. I am not adding retries or a polling scheme, because the loop structure is already correct. A test should check that a server that dies early still fails quickly and does not wait for the deadline.